The client tests cover a login server that refuses the connection, but not one whose connection attempt times out. For that case there is no expected transcript, so nothing checks that each exchange reports the timeout the same way it reports a refusal. The code that runs an exchange in a child process and reads its result back also lives in a single test file, and it does not carry the session's port, so other tests cannot reuse it or check the port. I want the timeout case covered, and that child-process reporting shared, with the port included.

Today the shared helpers know seven paths: found, absent, refused, unresolved, no_reply, send_failed and read_failed. path_name indexes a parallel array of names. For refused, transcript expects two identical error lines, "Failed to connect to login server (server): Connection refused". The first is the connection step's line and the second is the exchange's own. After those it evaluates and returns. Nothing describes a connect that times out, and that failure should look the same apart from the reason.

I'll add a connect_timeout path next to refused and let both share that branch, picking the reason by path. For the timeout I'll use strerror(ETIMEDOUT) instead of writing the text out. The C library owns that wording and it may differ between platforms, while "Connection refused" already stands as a literal. That means including cerrno and cstring. The name array has to follow the enum order exactly, so connect_timeout goes right after "refused" there too. result_of and logged_in_after probably treat it like refused with no change, since logged_in_after only returns 1 for found. Even so, I should look at result_of and any switch over Path, to check that the new value lands where refused does.

The report and parse pair, along with the Report struct, currently sits in one test file. I'll move it into this header as inline functions so any test that forks an exchange can use it, and drop the local copies. The format gains the session's port after the elapsed milliseconds, and parse reads it back into the session it was given. I still need to check that port is an int, because the scan uses %d. parse keeps its guard: if the newline or the \x01 separator is missing, it returns the defaults (rc and logged_in of -2, ms of -1) so a broken child shows up as a mismatch and not as a pass. The request and reply are copied with snprintf, so anything longer than the session's buffers is truncated, not overrun. This needs cstdio. The other file also drops its socket_closed helper and its fcntl include, and I'll confirm nothing there still uses them.

Tests should run every exchange against a server address whose connect times out, and expect both error lines with the ETIMEDOUT text, then the usual evaluation for each mode. logged_in must stay 0 and the result must match refused. A round trip through report and parse should keep rc, logged_in, ms, port, request and reply. It should also show that text with no separator gives the -2 defaults.